Every parse-tree node carries its own copies of several rarely used fields: the parser, the terminator token, the source node, the second separator token, the parent expression, and the cached start and end tokens. On top of these sits the layout record pointer. A node is built for every grammar symbol, so a large script pays for these fields on millions of nodes that never set them, and memory use is much higher than it needs to be. Nodes should only pay for these fields when they actually use them. Formatting output and tree walks must not change.

Today TLz_Node inherits from TLzNodeLayoutHost, which owns a lazily created TLzNodeLayout. The node also declares Parser, TerminatorToken, SourceNode, SeparatorToken2, ParentExpression, StartTokenCache and EndTokenCache as plain fields. Most nodes leave all of them null. The layout host already proves the pattern works: a single pointer, allocated on first write, with a shared record of start values for reads. I want to widen that pattern rather than squeeze the fields some other way. All of these fields, plus the layout record, go into one side record that TLz_Node holds as a pointer and deletes in its destructor. Each node then costs one pointer instead of eight. The side record is allocated from the node free lists, because many nodes of a formatted script do get one, mostly for the start and end caches. TLzNodeLayoutHost goes away, and its Layout, EditLayout and AlignTokens become members of TLz_Node. StartValues becomes TLz_Node::LayoutStartValues.

Because the fields no longer exist on the node, every direct access has to go through accessors. This file reads and writes them in several places. AddField assigns field->SourceNode. ColumnsForm and ConstraintListForm fall back on SeparatorToken2 when a separator token is missing. TAlterTableStatement::ForEachChild does the same, but only when commas is set. All of these become SetSourceNode and GetSeparatorToken2. Other files need the same sweep: TLzTable and TLzField use SourceNode, and GetStartToken and GetEndToken use the caches. Readers must not create the side record, or the saving disappears. Only setters should allocate it. Clearing a field to null, as in TLzTable::Clear, should probably not allocate either.

A test should format a script with ALTER TABLE column lists and table constraints and check that the output is byte-for-byte unchanged. It should also confirm that the separator fallback still produces the same tokens when SeparatorToken is null.